The position-assignment step promises more than it does. Its declaration and comment say it reports "false when no answer came back" from the position dialog, and the field validation leaves early on that result. In fact it always reports success. Readers are misled into thinking cancellation is handled there. The interface and comment should describe what really happens: the dialog's answer is written into the line and the control.

`PidePosiciones` is declared `bool`, and its header comment says it returns false when the dialog gives no answer. Its only return is the final `return true` after it writes `aceptada`, `dialogo.Posiciones` and `dialogo.Cantidades` into the grid row. It has no path that yields false, so nothing else in the body needs to change. The `if (!PidePosiciones(...)) return;` in `CampoValida` can never fire. What actually decides whether the line is saved is the check that follows it, `Currency::fromText(grid.TextMatrix(fila, columnaLinea::Transferir)) > Currency()`. Only then does it call `GrabaLinea` and `AvanzaFoco`.

I could make the function honour its comment by returning false on a cancelled dialog. But the caller already covers that case through the Transferir amount, so a second signal would duplicate that logic. I'd rather make it `void`, call it as a plain statement, and rewrite the header comment to say it writes its answer into the line and the control. The declaration in the header changes with the definition. I should check for other callers that test the result. A test should pin down two things: accepting the dialog with a positive quantity saves the line and moves focus, and a dialog that leaves Transferir at zero saves nothing.